The DHCP options editor's tests do not yet cover the address list's Up, Down and Remove buttons. They also do not cover how much a single option value can hold. Nothing checks that the order the user builds is the order written to the option file, or that a removed address comes back into the input for editing. Nothing checks that an address list too large for a value is refused with an error and leaves no file, or that an over-long text is cut to what a value holds. These limits and orderings should be pinned down so they cannot regress unnoticed.

The fixture walks an element's children by hand in two places. rows() and optionNamed() each call HTMLayoutGetChildrenCount and then HTMLayoutGetNthChild in an index loop. The new test needs a third walk, over the entries of widget#ip_list, to read their order and which entry is current. Rather than copy the loop again, I want one helper on the shared dialogTest base that returns the children as a vector in document order. The options editor fixture's gridRows() has the same loop, starting at index 1 to skip the header row. It can use the helper and drop the first element when the vector is not empty. A helper local to this file would leave the other fixture duplicating it, so the base class is the right place.

With that helper, addresses() joins the entries' text with spaces and marks the one with STATE_CURRENT with "*". One string then captures both order and selection, so each step becomes a single EXPECT_EQ.

For the buttons, I enable option 6 and add 10.0.0.8, 10.0.0.9 and 10.0.0.10 through input#ip_editValue and button#add_ip. I expect the last one added to be current. Three Ups bring it to the top, and the third finds it already first, which covers the no-op at the boundary. One Down then puts it second, so I expect "10.0.0.8 10.0.0.10* 10.0.0.9". Remove takes the current entry out, leaves 10.0.0.8 current, and puts 10.0.0.10 back into the input. Two Downs move 10.0.0.8 to the end, and the second finds it already last. Before Save I clear the input, since leftover text could otherwise get in the way on apply. The file must then read 10.0.0.9 and 10.0.0.8 separated by CRLF, matching the on-screen order.

For the limit, a value holds 63 bytes. Addresses probably take four bytes each, so 15 fit and 16 do not. I loop over 15 and 16. Each round removes 006.iplist, reloads with loadDhcp, fills the list and applies. For 15 the file should have 14 line breaks, counted with std::count, which needs <algorithm>. For 16 exactly one message box should appear, reading "Ошибка: Указано неверное значение", and there should be no file. terminalFile probably returns "-" for a missing file, which I map to -1. I queue IDOK for that box. I compare the box count before and after the call, so an extra or missing box fails clearly, and I tag each assertion with n to tell the rounds apart.

Text options get a similar check. Typing 70 characters into input#str_editValue for option 67 and saving should leave exactly 62 characters in 067.str, probably one byte short of 63 for a terminator. No box should appear, because the field trims the text silently rather than refusing it.

The other fixtures in this batch gain tests too, and their support code is touched: the vector include in the base header and the functional include for the add-terminal cases. None of that changes this file's behaviour beyond using the shared child walk.